The update run checks each downloaded file when it stages it. The install step then moves staged files into ServerDir without knowing what those checks found. If a staged file changes between its check and the install, the changed bytes are installed anyway. The install should refuse such a file before anything in ServerDir is touched. It should report the file and say that it changed after the check.

Right now the run keeps each fetched row as a pair of its record number and its published name. TUpdateRun::FetchedNames turns those pairs into a QStringList, and that list is all TStagedInstall::InstallStagedFiles gets. The staged result does carry a Content with the size, MD5 and CRC the fetch computed. The run drops it when it appends the row, before logging the compressed name, so the install cannot compare the file on disk against what was checked.

I'll keep that Content next to the name in a small struct, TFetchedFile, which lives in StagedInstall.h. Each fetched row then holds its RecNo plus that file. FetchedFiles hands a list of them to the install, and MarkInstalledRows reads row.File.Name. I could re-hash the files at install time without the fetch's result, but that would only prove they are stable from that point on, not that they match what was verified. The journaled install probably needs to take the checked content per file and compare the bytes themselves, because a same-size edit must still be caught. The tests need helpers to build fetched files from staging. One test should pin down that a changed staged file fails before any rename, leaves ServerDir as it was, leaves no journal, and reports the "changed after the check" message.